The benchmark programs each carry their own copy of the loop that runs a recorded statement on a raw handle and pulls every column of every row. The fill benchmark has one copy, and the startup benchmark has another. The search benchmark times the statement through a different path, so its numbers are not measured the same way. I want one shared way of doing this raw read, so that the figures from all the benchmarks stay comparable and there is less duplicated code to keep in step.

In measureFill, the raw baseline builds a QSqlQuery on data.AC_SMS.handle(). It sets it forward-only, prepares statement.sql, and binds each DbParam with a ':' prefix. It calls qFatal on an exec error, then reads every column of every row into a sink and counts rows into rawRows. The startup benchmark's rawReads loops over its reads with nearly the same block. The search benchmark instead goes through a DbCursor and its own readAll helper. Keeping three copies invites them to drift apart, and that would quietly make the timings incomparable.

I'll move the loop into a shared RawReads.h helper, readEveryColumn, which takes a database handle and an ExecutedStatement and returns the row count. It should keep the current behaviour: forward-only, named binding with ':', fatal on error. It should still read every value so the cost of fetching stays in the timing. measureFill then just assigns rawRows inside the bestMilliseconds lambda. The QSqlError, QSqlQuery and QSqlRecord includes are no longer needed here. A test, or a sanity check in the benchmark, should confirm that the helper's row count matches the count from the old inline loop for the same statement.